A long integrity check over an installation gives no sign of progress. The caller cannot tell which element is being checked, how many remain, or how much work has been done. To a user it can look as though the check has hung. I want the walk over the table of contents to report progress as it goes: the position out of the total, the element being checked, and running counts of files checked and bytes summed. It should also give a clear final report when the walk stops, including when it is interrupted.

Today `ElementWalk::Run` loops over `toc_.GetNbToc()` entries. It checks `CheckInterrupt(report_)` before each one and returns straight away if interrupted, then calls `CheckElement`. Nothing is said to the outside while this happens. `CheckListedFile` checks each listed file and, at the deeper level, opens it and sums it with `CheckSumOfOpenFile`. No counts are kept. I'll add two members, `files_` and `bytes_`, to the walk. `files_` goes up once per listed line, before any prefix stripping or existence check, so it counts files examined rather than files found. `bytes_` has to come from the checksum routine, because only that routine knows the size it actually read. I'll give `CheckSumOfOpenFile` an optional `long long*` that gets `info.st_size` added only when the sum succeeds. It defaults to null so other callers don't change.

The report goes through `ReportProgress` from the observer header. Its fields are the 1-based index, the total, the record name, and the two counters. Each report is sent before the element is checked, so the name shows what is in progress. After the loop I send one final report whose index is `count + 1` and whose name is null, so an observer can tell the walk has finished. That is why the early `return` on interrupt becomes a `break`: an interrupted walk still sends the final report. When the table is empty, the only report is the final one, with `count + 1` equal to 1 and a total of 0. I'll read `count` once rather than calling `GetNbToc` on every pass.

A test should check that the index runs from 1 to n with the matching names, and that a final report with a null name follows, also after an interrupt. It should also check that `bytes_` grows only for files that were read successfully.